The menu song's bridge feels thin: its hi-hat line is written with dashes where every other pattern uses dots for rests, so it may not play as intended, and the section lacks the extra rhythmic motion it needs. The bell counter-melody also sits too low in the mix. Both should be fixed so the menu music sounds fuller and balanced.

In AddDrums the bridge DrumBar writes its hat as alternating x, dash, o, dash. Every other pattern around it uses a dot for a rest, and I'm not sure the step parser treats a dash the same way; it is probably an unrecognised step. Rather than teach the parser a second rest symbol, I'll rewrite the hat in the same dotted notation so it matches its neighbours. The bridge runs from bar 20 for 7 bars, with a snare fill at 27 and a crash at 28. To lift it, I'll layer the existing shaker pattern over bar 20 for 8 bars, so it also runs under the fill bar and stops at the crash into the outro.

In MenuSong the bell part sits at gain 0.75 and gets lost under the other parts. I'll raise it to 1.0 and leave pan, reverb and echo alone. This is part of a wider level pass across the songs. A check worth keeping is that every drum pattern string holds only the symbols the parser knows and is sixteen steps long. The final balance still needs a listen.